A replacement that has to be refused because duplicates are not allowed can still lose data. Take a key whose old pair sits alone in its leaf, a new pair that would go at the end of the leaf before it, and another pair with the same key at the start of the leaf after. Calling IdxReplace with duplicates off in that case does not leave the index as it was. The old pair can be gone even though the call reports an error. A refused replacement must leave every entry in place and the tree sound. With duplicates allowed, the same replacement should still work.

IdxTree::DuplicateNear decides whether an entry with an equal key lies next to index p, skipping the pair `except`. Its `look` helper handles an index outside the current leaf by stepping once to the previous or next leaf and indexing into it. If the adjusted index still falls outside that single neighbour, it returns 0. A replacement passes the old pair as `except`. When that old pair is the only entry of its leaf, the equal key that matters sits one leaf further on. The look therefore reports "no duplicate" when there is one. My guess is that the conflict is only caught later, after the old pair has been deleted. That is how a refused replace ends up returning IDX_ERROR with the old pair already gone.

I want the check itself to be right, so the refusal comes before anything changes. Patching the replace path to undo the deletion is not the fix I want. I'll turn the single step in `look` into a loop that walks from leaf to leaf through prev_block or next_block. Going forward, the index is reduced by each leaf's key_count. Going back, it is offset by the count of the leaf just reached. It stops at 0 when the chain ends. The walk is capped at two hops, which is enough because only one excepted pair can be passed over. Each neighbour is held in its own Pin, so a failed GetLeaf still returns -1 and does not disturb the pin already held. The doc comment should say that passing over `except` may reach two leaves away, and why the check has to come before the change.

Edge cases: there may be no next leaf at all, where 0 is still right. The walk can go backward as well as forward. An empty leaf should be impossible, but the loop would cope with one.

The test has to build the layout on purpose. Keys of about 400 bytes force separate leaves. Deleting `b` leaves (m, -4) alone between `a`'s leaf and the leaf that starts with (m, 10). The test asserts that layout through PositionOf so it cannot silently stop testing this. It then expects IDX_ERROR, finds -4 still stored under "m", counts 4 entries and checks soundness. It ends by confirming the same replace succeeds with duplicates allowed.